When the program starts with windows, it always switches the screen to 1024 by 768 and switches it back on exit. On some setups that is unwanted. A user should be able to pass --keep-display on the command line so the display is left exactly as it is.

Right now Application takes no arguments. In start() it reads the download settings, calls enterProgram, shows the Bracket window and runs Form_Load, and the display switch happens somewhere along that path. There is no way for the command line to reach it. I want a small StartOptions struct, defaulting to an empty value, passed into the constructor and stored as m_options. Other callers and tests that build an Application with no arguments then keep working, and later flags have a place to go.

In start() I call a new readKeepDisplay(m_ctx) after readDownloadSettings. When the flag is given, I then set m_state.display.keep to true. That order lets the flag override a saved setting but never turn it off. It also means keep is set before enterProgram runs. I still need to check that enterProgram and shutDown both honour display.keep, and main has to parse the flag. A test should pin down that passing the flag sets keep even when the stored value is false.